The setup code checks files by calling POSIX stat directly, even reading the Linux-only nanosecond modification field. This ties the component probe and the root-ownership checks to one platform. They should use portable file queries and a shared platform layer, so the setup code can build elsewhere.

Right now FileProbe::Exists calls ::stat and treats success as existence. GetLastWriteTime builds nanoseconds from st_mtim.tv_sec and tv_nsec, which is a Linux-specific field. I plan to switch both to std::filesystem. For Exists I use exists with an error_code, so a failed query still returns false instead of throwing, just as a failed stat did. For the time I call last_write_time with an error_code, return false on error, and cast time_since_epoch to nanoseconds. The epoch of file_time_type is unspecified, so the value is no longer "since the epoch". That is acceptable only because callers compare two times against each other, and I am updating the FileTime comment to say so.

The stat use in the setup actions moves behind a platform owner query that reports uid, kind and writability by others. The fakes in the tests change with it, and a case for a file sitting where a folder is expected joins them. For FileProbe itself, a test should pin down three things: a missing path gives false from both functions, an existing file reports true, and its time goes up after it is rewritten.